When an uncompressed AVI movie shrinks while it is being read, for example because the file is cut after it was opened whole, the run today ends with a hard "cannot read frame" error. Any frames already read are lost. The movie should instead be treated like any cut file: the frames read so far are kept, it is marked damaged, and the warning gives the size its chunks claim next to the bytes the file now holds. The short frame count should be reported too.

The direct AVI reader checks the file's layout once, when it opens the file, against the size at that moment. ReadFrame then trusts the frame offsets. If ReadAt fails, it always reports "Cannot read frame N of movie X: the file cannot be read". Its Truncated() is hard-wired to false, and ContainerNotes() returns an empty list. So a file that shrinks between opening and reading counts as unreadable, not damaged.

I will record the size at open in openedSize_. When ReadAt fails, I compare against file_.size() again. The file counts as cut only if the device reports no error and the frame's offset plus frameBytes_ now runs past the end. In that case I set cut_, add the usual cut-file note with the opened size and the current size, and return false so the frames stop there. After that, ReadFrame returns false at once. A real device error still takes the old error path. Truncated() reports cut_, and ContainerNotes() returns the collected notes. I expect the code above the reader then marks the movie damaged and adds the "announces N frames, but only M could be read" text, but that still needs a check.

The test writes the raw movie and truncates it from the frame callback at frame 4, inside frame 6. The reader may have buffered some frames ahead, so the test only requires at least 5 frames and fewer than 12. Every kept frame must match the original, and both warning texts must appear with the right sizes and count.